On Windows the editor's route search misreads the solver's output. A Windows console program ends each line with a carriage return before the newline, so lines reach the route parser with a stray '\r'. The route search should work on Windows just as it does elsewhere.

Today p_StepRouteSearch polls the solver's output into m_route.output. It then cuts each line at '\n' and hands the substring before it to p_RouteLine. A Windows console program writes "\r\n", so every line keeps a trailing '\r'. Anything in p_RouteLine that matches or parses the line, such as a final token or a run, will probably fail or come out wrong. The fix is to drop one '\r' that sits just before the newline, guarding end > 0, and still erase through end + 1. I am not stripping all trailing whitespace, because that could change other lines' meaning. A lone '\r' anywhere else stays as it is.

LevelRunCheck now has two more fields, file and fromLink. So the brace initialiser for the kRoute check passes {} and false explicitly, matching the other call sites. The tests should run the real solver on every platform. They should check that the route is proved after being played again, and that the search stops when asked.